Disk tables that contain BLOB fields have no component that actually owns their BLOB values. Dropping or emptying such a table only drops or empties the BLOB page index. The pages that hold the values for each record are left alone. That leaves orphaned storage and makes correct BLOB handling awkward to build on. Every disk table should own its BLOB storage: it should be set up when the table is created or opened, it should know which fields are BLOBs and how they are compressed, and dropping or emptying the table should free each record's BLOB data.

Right now TVDBDiskTableData installs record, index and constraint managers in InstallManagers, and FreeManagers tears them down on failure. BLOB support is limited to a page index root, FBlobPageIndexRoot. CreateTable creates it when the table has BLOB fields. LoadTable checks it with checkRoot and then stores it. DeleteTable calls DropIndex on it through WithBlobPageIndex, and EmptyTable calls EmptyIndex, in both cases only when the root is non-negative. Nothing walks the records to release the value pages they point to. As far as I can tell, that is why dropping or emptying a table with BLOB fields leaves those pages behind.

I want a TVDBDiskBlobManager beside the other managers and built in the same place. It needs the page manager, the table ID, the table name, and a per-field description. I'll build that description by looping over FFields and collecting, for each field where IsBlob is true, its position, MemoryOffset, Name, compression algorithm, compression mode and BLOBBlockSize. Construction goes inside the existing try block so that a throw still runs FreeManagers. FreeManagers resets FBlobs first, because the blob manager is the last one created and should be the first one destroyed. I'll expose it through Blobs() like the others, and the header needs the blob manager include.

The manager can't learn the page index root at construction, because the root is only known later. So CreateTable calls LoadMetadata with the freshly created root; when the table has no BLOB fields that root is probably still -1. LoadTable passes the stored root only when BlobFieldsPresent is true and -1 otherwise, so a stale root in the metadata of a table without BLOB fields is ignored. I'm keeping FBlobPageIndexRoot and WithBlobPageIndex, since creation and the metadata image still use the root.

Delete and empty move into the manager. I'm not keeping the direct DropIndex and EmptyIndex calls, because freeing per-record values needs the records themselves. The manager gets a record source from a new helper, NaturalOrderRecords(sessionID), which yields the table's records in natural order. That is why the blob call has to come before FRecords->Delete or FRecords->Empty: once the records are gone there is nothing left to walk. DeleteTable passes kSchemaSessionID and EmptyTable passes the cursor's session. Tables with no BLOB fields still go through the manager, which probably returns early when it has no fields or the root is negative. That needs checking in its implementation. The new error codes, such as kBlobNotFound, kDamagedBlobStorage and kBlobValueDiscarded, live in the shared error list for the manager to raise.

Tests should cover these cases. Create a table with BLOB fields, write some values, then empty it and confirm the BLOB pages come back to the free pool and the table is still usable. Then delete it and confirm no pages remain. Reopen an existing table and check that LoadTable gives the manager the stored root. Make sure tables without BLOB fields create, load, empty and delete exactly as before. Finally, force a failure partway through InstallManagers and confirm FreeManagers cleans up without crashing.